The setup programs' window shows a key cap with a "T" that is painted when they start. The tutor, meanwhile, now ships a real program icon in the program folder. The setup windows should show that same icon so they match the tutor. The painted key cap should stay only for when the icon files cannot be found.

Today SetupIcon builds a QIcon from scratch. For each of the sizes 16, 32, 48 and 64 it fills a transparent pixmap and paints a key cap with a "T". The tutor itself now sets its application window icon from TvkProgramIcon over the program folder, and the setup programs run from that same folder, where both the package and the installation hold the pictures. So I can ask TvkProgramIcon for the icon using GetProgramFolder(). If the result is not null, I return it. Only when it is null do I fall through to the existing painting loop.

The folder comes back in the file system's encoding, so I convert it with QFile::decodeName rather than a text conversion. That matches how paths are handed to Qt elsewhere. This needs the ProgramPath, ProgramIcon and QFile headers. The fallback matters when the icon files are absent, for example in an incomplete folder. A test should probably check that the icon loads from the program folder in every size the icon theme uses.